The smoke-removal calculation window takes values its formulas have no case for. Four doors in a row, or three smoke valves on a corridor floor, are not refused. A corridor with a large height difference gives a fan pressure of zero or less, and that duty can still go on to fan selection. Such inputs should be refused on their own page, with a message and the focus on the offending box. A non-positive duty should be reported with its cause, and nothing should be handed on. zfn-cli smoke must list exactly the messages the window shows, in the same order.

The window tests already drive the wizard through a few helpers. There is click on a named button, page for the current page, focused for the widget with focus, report for the output text, messages for what the window showed, and opened for what was passed to fan selection. A test presses "Далее" by hand in a loop until the run button is enabled, at most five times. That is fragile once a step can refuse on an earlier page. I want one helper that keeps pressing until a press leaves the page unchanged, because either a step refused or the calculation ran. It should return the messages collected on the way. A cap of six presses keeps a broken wizard from looping forever. An overload that first applies a project through applyInputs keeps the cases short. The supply window tests get the same helper, so the two suites read alike.

The refusals themselves belong in the shared wizard that both the window and the CLI drive. I probably need to check how its next step reports focus and messages. The window test then pins the visible side. A room project with doorCount 4 stops on page 2 with "Количество последовательных дверей Kd должно быть от 1 до 3." and the focus on Input_Kd. A corridor project with valvesPerFloor 3 stops on page 3 with the two-valve limit message and the focus on Input_Nk.

The non-positive duty needs different handling, because nothing is wrong on any single page. The fault only shows at the end. With heightDifference 100 on the corridor project, the window reaches page 5 and shows one message. That message gives the pressure rounded to -230 Па, names the natural draught as the cause, and says the data is outside the method. bRun stays disabled. The report still carries the calculation, with -230.29 Па, so the user can see how the figure came about. A direct call to openFanSelection must hand nothing on, so opened stays empty. The report has to be kept on this path rather than dropped, which is easy to get wrong.

Agreement with the CLI is the other half. I considered comparing against hard-coded message lists, but that only duplicates expectations and the two sides could drift. Instead, each project is saved with saveSmokeProject and loaded into the window through the file dialog answer and loadProject. zfn-cli then reads that same file. The test compares the CLI's JSON messages with what stepThrough collected, and checks that outcome "ok" matches bRun being enabled.

The projects cover the awkward cases. A malformed door height "3.5.1" on a corridor is one. An unreadable room area "abc" is another: it is shown at every step without stopping the run, so the same message repeats and the order and count must match. The list also has four doors, the tall corridor, a section area cell of "x", and a plain corridor project that runs to the end. That last one guards against the CLI adding messages where the window shows none.

Elsewhere, the wizard-level smoke tests should pin the limits from both sides. Three doors, two corridor valves and four valves in a room must still calculate. Fractional counts like 3.6 doors must be refused. Height differences of 100 and 50 must both stop at page 5 with no result and no duty. The supply side has a similar zero-or-less fan flow case. Its worked zone example probably has to move to zones of 10 storeys so that it stays valid.